The game can record its own play, but a recorded video has no picture and no sound we can use. A recording needs every frame drawn and read back at the video's own pace, and it needs the game's sound decoded and mixed on the video's clock, not played on the speakers. It also should not take over the screen: even when the player runs fullscreen, recording should not open a fullscreen or visible window. The exporter needs to be able to ask whether sound capture is ready, and to refuse if it is not, so that it never quietly produces a silent video.

Right now System_Initiate opens a visible OpenGL window. Unless windowed_ is set, that window is fullscreen desktop. Audio is opened only when useSound_ is on. The module's free functions reach the live engine through a dynamic_cast of CurrentEngine(), the way SdlSetTimedemo and SdlRunFrame already do. That gives a video exporter no way to turn capture on, to get at the pixels, or to get at the sound.

I mean to add a capture_ mode on the engine. When it is on, the window is created hidden and never fullscreen, because frames get rendered and read back but never shown. OpenAudio is called when useSound_ || capture_, so capture asks for sound even in a silent setup. Inside OpenAudio, capture takes a different branch. It builds a SoundCapture instead of opening an SDL_mixer device. If Open fails, it logs the error and leaves capturedSound_ null. Stream_Load sends the bytes to CaptureStream. CaptureStream uses the same music-voice rule as play, the probe with OpenAsMusic, so the mix matches what a player hears. The slot search is shared through FreeStreamSlot. Stream_Free and CloseAudio also have to release the captured state and reset musicTaken_.

On top of this I add thin free functions alongside SdlSetTimedemo. SdlSetCapture toggles the mode. SdlCaptureReady reports whether a captured-sound object exists, which is how the exporter can refuse instead of writing a silent file. SdlSetSoundClock and SdlTakeSound drive the mixer by sample count. SdlTakeSound also forwards the capture's log lines through System_Log, so decode problems are not lost. SdlReadFrame wraps ReadFrame. Every one of them has to handle a missing engine, or a null CapturedSound(), without crashing: they return false or do nothing. I am not making the sound clock follow wall time, because export has to be deterministic and frame-paced.

Capture has to be set before System_Initiate, because the window flags and the audio branch are read there. That ordering probably needs checking in the exporter. Tests should cover several points. With capture on, the window is not fullscreen. SdlCaptureReady is false when the sound capture fails to open. SdlTakeSound and SdlSetSoundClock are no-ops without an engine. The first stream that decodes as music becomes the music voice, and freeing it releases that role for the next stream.